When a server goes quiet, a network operation should end as timed out as soon as the no-progress limit has passed. Today that moment is not pinned down: after the limit's clock has moved past the limit, the wait loop may look again or sleep a long time before it gives up. This should hold whether the server stops while the client waits for a reply (an FTP greeting followed by silence) or halfway through a body (HTTP promising 100 bytes and sending ten). It matters because each extra wait delays the end of the stall and keeps the progress dialog open longer.

EjecutarCurl runs a handle under an EsperaRed. It calls the `alMirar` hook on each look and passes how long it will wait until the next one. It compares time without progress against LimiteSinProgreso, using a clock that tests can push forward with AdelantarRelojRed. The existing tests show a mute server ends the operation at the limit without stopping events, and that a transfer that keeps moving is never cut. What I have not pinned down is exactly when the stall is seen. If the loop waits first and checks the clock later, or waits for whatever timeout curl suggests, the look that finds the limit passed may not be the one that ends the operation. A single wait could also run well past the limit. Now that each handle runs in its own multi stack, I still need to look at how the wait is built there.

What I want is for the check to run within the same look, right after `alMirar`, before any further wait. I also want every wait capped at a quarter of a second, whatever curl proposes. Reading the clock once more per look costs almost nothing. Simply shrinking the wait would not do on its own, because the stall could still be noticed one look late.

The test has to cover both places a server can go quiet. In the first, the client waits for a reply on the control connection. In the second, the client is part way through receiving data. For each case a scripted server sets an atomic `callado` flag just before it blocks. The hook counts looks and keeps the longest `hastaLaProxima` it is given. The first look that sees the flag set records its number and moves the clock forward by the whole limit. I then expect CURLE_OPERATION_TIMEDOUT, a recorded look number above zero, a total look count equal to that number, and no wait longer than 250 ms. The flag is set from the server thread, so the hook may only catch it a look or more later. That is fine, because the test asserts nothing about which look comes first.

Each case gets its own server, handle and EsperaRed, and the server is stopped afterwards. That keeps the cases apart, even though each handle now has its own stack.